A font record whose escapement field holds the most negative 32-bit value is not handled cleanly when text is drawn. Turning the baseline negates the escapement as an integer before dividing, and that negation overflows for this one value, which is undefined behaviour. Files may carry any value in that field, so a hostile or corrupt metafile should still render: the text is drawn, just turned by whatever angle the value gives. Ordinary escapements, such as none or a quarter turn, must keep rotating text as before.

In Canvas::textTransform the angle comes from -mDc.font.escapement / 10.0. The unary minus applies to the escapement before the division by 10.0 converts anything to floating point. The field is probably a signed 32-bit integer read straight from the font record, so when it holds the minimum value, negating it overflows. Everything after that line works in doubles, so only that negation is the problem.

The smallest fix is to convert the escapement to double first and then negate and divide. Every 32-bit value fits exactly in a double, so no angle changes for normal inputs, and the extreme value just becomes a very large angle. I could clamp the escapement or reduce it modulo 3600 when the font is read, but that changes what the file says and touches the parser for no gain. The world-transform rotation added after it already uses doubles and stays as it is.

The test needs the font helper to accept an escapement and write it into the slot after the width instead of the hard-coded zero. It keeps a default of zero so existing callers still work. A data-driven test then draws a row of H glyphs at a 60-unit height. With no escapement the ink must be wider than tall, and with 900 (a quarter turn) it must be taller than wide. For the minimum value I only require that some ink appears. The resulting angle is large and its orientation is not worth pinning. The point is that rendering gets through the record, and a sanitizer build would flag the overflow if it came back.